The MQTT spool can grow on disk up to its size cap with no thought for the free space that the CSV log files need. When the spool sits on the same disk as the log folder, a full spool can push free space below min-free-mb. Retention then deletes log files to make room for buffered samples. Operators want a way to tell the spool how much free space it must leave its disk, with a sensible default. On the log folder's disk, that floor should never drop below min-free-mb, so retention never removes a CSV file to make room for the spool.

The option table holds each setting with its help text, a value name and a parser. The wholeFrom helper builds parsers for whole numbers: it checks that the number lies in range and is integral, then stores static_cast<T>(*n) into the member pointer. The new setting has to be a field of type std::optional<std::int64_t>. The field cannot be a plain number because the headless logger must tell "unset" (use kSpoolMinFreeMb, then raise it to min-free-mb) apart from an explicit value. An explicit value below min-free-mb on a shared disk earns a warning. With an optional field, static_cast<T> would build the std::optional straight from the double through its converting constructor, which compiles.

Rather than write a second parser, I add a small WholeOf trait that maps std::optional<U> to U and leaves every other type unchanged. wholeFrom then casts to the inner type and assigns that value, which sets the optional. Existing fields such as mqttSpoolMb keep their behaviour because the trait passes them through unchanged.

The new entry is spool-min-free-mb, in MiB, ranging from 0 to 1'000'000'000. A value of 0 means no floor. The help text states the default of 1024 and the rule about min-free-mb. Tests should pin down the following:
- 0 is accepted.
- -1 is rejected with the exact "takes a whole number of MiB from 0 to 1000000000" message.
- The field stays empty when the flag is not given.
- 300 is stored as 300.
- --help lists the flag.

Elsewhere, the logger compares file systems to decide whether the min-free-mb floor applies. The retention pass counts the spool's bytes as free space on a shared disk.